The plan editor only keeps a script's line endings when it saves. A script typed in UTF-8 is not shown the way a book packs it, and Ctrl+S does not write it back in UTF-8. The editor should show such a script as the book will hold it, with captions in their code pages, and save it in UTF-8 again. A UTF-8 script that uses a letter its code page lacks should be refused at open with exit status 1. Nothing should open then, so nothing of it can be lost.

Today main reads the script into a ScriptFile and hands EditorWindow only file.CrLf. The window stores that as FCrLf and passes it to SaveScriptFile on Ctrl+S. Line endings are the one trait of the file that survives an edit, so a script authored in UTF-8 has no way to be saved as UTF-8. plan-render and quirn-sheet now read scripts as a book packs them, through ReadAuthoredScript. The editor should agree with them, or the same script would look different in each tool.

Rather than adding another bool next to crLf, I pass the whole ScriptForm from the ScriptFile into EditorWindow. The form then carries both the line endings and the UTF-8 flag. The window keeps it in FForm and gives it to SaveScriptFile. It also gives FForm.Utf8 to the PropertyPanel, because typed property lines have to become stored lines. ApplyProperties converts them with LinesAsStored before ApplyPropertyLines. A letter that is missing from the code page comes back as a refusal message in the status bar, and nothing is applied.

What I still have to confirm is that the reader behind std::get<ScriptFile> rejects UTF-8 text with an unpackable letter before any window exists, because the help text now promises exit status 1 in that case. The help text and the file header both need updating. A test should pin three things: a UTF-8 script round-trips through Save as UTF-8 with its line endings kept; a legacy script saves unchanged; and an unpackable letter stops the open with status 1.